Three streaming stages (the render loop, the stereo copy and the float-to-WAV writer) each carry their own copy of the logic that emits "N%" progress lines. Their behaviour is identical: one line per change in percentage, with the first value always shown. That behaviour should live in one place, so it stays consistent and is easier to maintain.

Today RunRenderLoop, RunStereoCopy and WriteFloatToWav each keep an int lastPercent starting at -1. On every block each one computes a percentage, compares it with lastPercent, calls hooks.AddLine with IntToStrZero(percent, 1) + "%" if the hook is set, and updates lastPercent. The two loops get the percentage from ProgressPercent(k, b). The WAV writer rounds (b - 1) / blocks * 100 itself. Only the emitting part is duplicated, and the computation really differs, so I'll pull out just the emitting.

I'll put a small class next to ProgressPercent in the header. It holds a reference to TStageHooks and the last percent, starting at -1, and has a Show(int) method. Storing a const reference is fine because each instance lives on the stack inside the stage that owns hooks. A test should pin down that the first value, 0, is emitted, that repeated values are suppressed, that each change produces exactly one line, and that a missing AddLine is tolerated.